When a list's record IDs are used up, adding a record in the entry panel shows the generic "creation failed, reopen the software or delete and recreate" message. That advice is wrong for this case and misleads users. The panel should tell them plainly that the list's record IDs are exhausted and that no new record can be entered.

Right now addRecord treats every failure of makeListCurrent or recorddb::appendRecord the same way. It shows kAppendFailed together with recorddb::lastErrorText(), and that message tells the user to restart and, failing that, to delete and recreate. Append now fails with its own code, kDbRecordIdsExhausted, when the next ID would reach the largest int32. Reopening never fixes that condition, and deleting the list just to get past it would lose the user's data. So the panel needs to pick its headline by the error code. I add a kIdsExhausted string and choose it when recorddb::lastError() equals kDbRecordIdsExhausted. I still pass lastErrorText() as the detail line, so the engine's own wording stays visible.

I check lastError after the combined condition. If makeListCurrent fails, the code is probably something else, so the generic message still applies, and that matches what we want. I'm not trying to prevent the failure ahead of time with recordIdsLeft. Append already refuses without changing anything, so reporting the failure correctly is enough here. A test could append to a list whose header is near the limit and check that the exhausted message appears instead of the reopen advice.